The reader's refusal tests are spread over several small tests. Each one builds its own good sample file, patches it and loops over its own cases, so setup is repeated and the message checks differ in style. The missing-file check also pins the exact system error text, including the error code, which is brittle across platforms. I want the hostile-file cases (foreign framings, bad first-step offsets, bad grid, material and curve sizes) in one table-driven test of file and expected message. The recognition and offset checks should be merged the same way, with no loss of coverage.

Right now the file has four tests that overlap. One refuses foreign files: garbage, missing magic, truncations, bad versions in plain and prefixed files, version 2 to 4 headers in record files, and an overlong header record. All of these expect Unsupported. A second follows the version-3 prefixed first-step offset and also refuses out-of-range offsets on a version-4 plain file. A third refuses hostile grid, material, curve and step sizes on a version-2 plain file and two version-0 samples. The recognition test reads a short header record, a version-4 prefixed file named .zol, and a long start date. Each test writes its own sample with resultwriter::writeBytes, often taking a Layout, and then patches offsets in it.

The refusal checks all have the same shape: bytes go in, and refusal returns a message or an empty string. So I want one vector of pairs of bytes and expected message, filled in sections, with a single loop that reports the case index when a check fails. Foreign files then carry Unsupported explicitly next to their bytes, instead of relying on a separate loop that assumes that message. I write the samples once at the top: plain version 2 with its layout v2, prefixed, records, and plain version 4 with its layout v4. Both the offset cases and the size cases then patch the same samples. The two sanity checks stay: the untouched plain file and a version-4 file whose first-step offset equals the file size must both give an empty refusal.

A few details need care when the cases move. The offsets 0, firstStepOffset − 1, fileSize + 1 and −8 keep their message built with arg(offset). The grid cases use one format string, and I write the minimum as −max − 1 so I don't need a second numeric_limits constant. The step-record case used to compute 8 + 8·4·200·2. In the table I write the resulting 12808 directly, so the expected text reads as a literal. The two version-0 samples, the 3000 × 3000 grid and the four-kind 200 × 2 grid, go into the same vector, under the existing comment that without a cell table nothing but the coordinates bounds nx·ny.

For the missing file, the old test matched the start of EHugeFile's message, down to "Code: 2". That is an OS error number and not something the reader decides. EXPECT_THROW with EHugeFile keeps the contract that a missing file throws the reader's file exception, without tying the test to one platform's wording.

The gap-before-steps check moves into the recognition test, and I name that file gap.zol so it also covers the any-name point the removed result.zol case made. It still checks FirstStepOffset against the layout, LastStepIndex of 2, and the temperature value after NextStep. I drop the separate Version() and StepTime checks on those readers, and the version-4 prefixed read. The every-version-and-framing test probably covers them already; I should confirm that before relying on it. The date case keeps its StepTime check. I rename the tests after what they now hold.

The success criterion is that every message the old tests asserted, except the missing-file error text, is still asserted with the same text. When a check fails, the case index should point straight at the entry that broke. The RangesAreClamped test that follows stays as it is.